On machines without an ALSA sequencer device, such as containers or systems where the snd-seq module isn't loaded, each MIDI port listing makes ALSA and RtMidi print error messages to the console. When the sequencer is unavailable, the backend should quietly report no MIDI ports.

Today `ensureClient()` returns true if `out` already exists. Otherwise it tries to build a `RtMidiOut` on `RtMidi::LINUX_ALSA` inside a try block, relying on the constructor throwing when /dev/snd/seq is missing. The exception is caught, but before the throw ALSA's library and RtMidi have probably already written their error text to stderr. Since the client is never created, every later listing tries again and prints the same noise again.

Muting ALSA's error handler or RtMidi's error callback would be a more intrusive fix. I'll instead check up front that /dev/snd/seq can be opened for reading and writing, using `::access` with `R_OK | W_OK`, and return false early when it can't. This needs `<unistd.h>`. The try/catch stays as the fallback for a device that exists but still fails to open. A device that exists but lacks permissions now also returns false without noise. One edge case is that the device may appear later, for example after the module is loaded. Because the check runs again on every call, that case still works. To test this, confirm that listings on a system without /dev/snd/seq return empty without console output.